JACK devices are reached only through the generic RtAudio driver. It has to probe the server with a throwaway client just to learn the block size and rate, and it mixes JACK handling with ALSA and PulseAudio. JACK should get dedicated handling in the host's driver list and driver loading. The list should still show JACK entries ahead of the RtAudio devices.

Right now TRtAudioDriver::Enumerate walks UNIX_JACK, LINUX_ALSA and LINUX_PULSE. For JACK it opens a "vemra-probe" client to read the server's buffer size and sample rate, then forces those values onto the device entry. It also silences libjack's error and info output. So JACK-specific behaviour lives inside a driver whose job is RtAudio. I am moving JACK to its own TJackDriver with its own Enumerate, and keeping TRtAudioDevice as the shared description with Api set to RtAudio::UNIX_JACK.

In TASIOHost, RefreshDriverList keeps the virtual interface first. Then it adds TJackDriver::Enumerate, then TRtAudioDriver::Enumerate. That keeps the old order of JACK before ALSA and PulseAudio. LoadDriver dispatches on the entry's Api: UNIX_JACK builds a TJackDriver and everything else still builds a TRtAudioDriver. Because the RtAudio enumeration no longer yields UNIX_JACK entries, each device comes from one source only. A test should run against a private dummy jackd server, probably through a shared test-server helper. It should check that JACK entries are listed, that loading one gives the JACK driver, and that having no server means no JACK entries.